The screen readers repeat the same small pieces in several files. The Codex command-center title is defined privately in two readers. The 45-row bottom search window is written out separately in places. Join and "only one match" helpers are hand-rolled more than once. I want one shared definition of each, so the readers cannot drift apart.

Today the agent-readers header declares kMenuWindow and menu_window_start, but the terminal reader keeps its own kCursorWindow of 45 and the numbered-block reader its own kWindow of 45. Each computes the start row inline. Two reader sources each define a private kCommandCenterTitle with the text "Agent command center". So I am moving the window helper into the header that the readers share, next to the navigation kinds, and having both loops call menu_window_start. I am also exposing the title from the agent-readers header, where the command-center key comment already sits. The readers that include that header then drop their copies.

While I am at it, the lambda in selected_option_index becomes a shared only_index template. It returns nothing when the test holds for no index or for several. join_lines calls a shared join in place of the local loop. A test should pin down three things. First, a 45-row boundary: a screen with more than 45 rows still skips rows above the window. Second, the title matches exactly. Third, only_index gives nullopt on two hits.